Job data files are created with mode 0777, and the file that gets rewritten is staged under a temporary name built ad hoc by adding ".tmp" to its path. The spooler, job log and upload code are moving to a single description of where job files live and how they are created. This file should follow that description, so permissions and naming stay consistent across every writer of job data.

Right now AddContentToBeginning opens the file, builds its temporary name by adding ".tmp" to the path, and opens that temporary with OpenNoFollow, O_WRONLY|O_CREAT|O_TRUNC, and mode 0777. AddContentToEnd opens the target with O_APPEND|O_CREAT, also at 0777. Elsewhere, spooling now goes through files.OpenData, and the job log through files.OpenJobLog. If this file keeps its own literal mode and suffix, the helpers that add content at the beginning and end could create files that differ from what the spooler makes, and the cleanup code could end up looking for a different temporary name.

I'll include util/job_files.h and use JobFiles::TemporaryPath(path) for the staging name and JobFiles::kDataMode for both creates. These are static, so the two function signatures stay as they are, and no JobFiles instance needs to be passed in. The header comment already refers to TemporaryPath. The rest of the flow stays as it is: the rename and the failure paths. Tests should check that a file created by AddContentToEnd, and the file left after AddContentToBeginning, have kDataMode once the umask is applied. They should also check that a stale temporary at TemporaryPath is truncated and reused.